The exporter plugin does not answer the host's requests for a parameter summary or for output settings. The host cannot show users a summary of the chosen export settings or learn what the export will produce. The plugin should handle both requests.

This header declares the handler entry points the dispatcher calls, such as exSDKPostProcessParams, exSDKValidateParamChanged, exSDKParamButton and exSDKFileExtension. Each takes its own record type from the ppro namespace. The dispatcher's switch routes most selectors through WithInstance to one of these handlers, but returns kResultNone for kSelQueryReserved14. Any selector without a case probably falls to the default branch, so the summary and output-settings selectors get no real answer today. I am adding two prototypes here: exSDKGetParamSummary takes a ParamSummaryRec, and exSDKQueryOutputSettings takes a QueryOutputSettingsRec. I follow the existing one-handler-per-selector pattern rather than folding these into an existing handler.

The dispatcher needs matching cases for kSelGetParamSummary and kSelQueryOutputSettings. Both handlers also need real definitions somewhere, which I still have to write. I should check that the two record types and selector constants exist in the ppro headers. Tests should check that each selector reaches its handler with the instance attached, and that the summary text and the reported output settings match the current parameters.